Several list screens, including the strip list, each repeat the same four lines to hook btnFirst, btnPre, btnNext and btnLast to their matching click slots. This is duplicated boilerplate that invites copy-paste slips. Wiring these stepping buttons should happen in one shared place while keeping each screen's behaviour the same.

In the TfrmStrip_List constructor, each stepping button's clicked signal is connected by hand to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. TfrmNewDataTrans, TfrmTransformList, TfrmTagUseList, TfrmSoldier_OrderF, TfrmOrderF and TfrmOrder_Complete repeat the same block, differing only in the class name. There is already a connectSteps helper in ListGrid. It takes a StepButtons set and a moveBy callback with -10, -1, 1 and 10 rows, but these screens have their own named buttons and slot methods. Moving them onto that path would mean rewriting each screen's slots.

Instead I am adding a small template in ListGrid, connectStepSlots(Screen*). It connects screen->btnFirst..btnLast to &Screen::btnFirstClick..btnLastClick. Every screen keeps its own slots, and the call becomes a single line. The header now needs QPushButton. The buttons and slots must be reachable from the template, so each screen's access levels need a check. A test should confirm that clicking each button still reaches its slot exactly once.